When an offline block goes out to the board, the reply wait is a fixed Reply_Timeout, and that fixed time ignores how long the block frame takes to leave the port and how long the acknowledgement takes to come back. On slow baud rates a large block can use up the whole wait before the board is able to answer. The send is then reported as timed out even though nothing failed. I want the wait for the acknowledgement to cover the real time on the wire.

At the moment send_offline_block builds the block frame inline and hands it straight to port.Output. It then clears Reply_Timed_Out, Reply_Failed and Reply_OK by hand and arms Timer1 at f.isp.Reply_Timeout. Timer2 gets Timer2_Timeout and is left off. The wait then runs through waitForCommandReply. Link now has arm_command_reply, which does the same flag clearing and Timer2 setup. It also stretches Timer1's interval through reply_wait_ms, so the wait is never shorter than the wire time of the frame plus the answer. The other command sites are moving to it, Read24C512_Click among them, so this function should move too. That keeps the Timer1 handling in one place and stops this site from drifting out of step with the others.

To pass the frame length, I first keep the built frame in a local and then send it. The board acknowledges a block with its code only and no data, so the answer size is CommandFrame::replySize(0, Crc16). Crc16 matches the check the block frame is built with. Timer1 still gets disabled before arming, as before. One thing I can't settle from here is whether f.c.Timer1 can be null, because arm_command_reply guards both timers itself. A test should pin down two things for a large block at a low baud. First, Timer1's interval is at least the computed wire time. Second, it stays at Reply_Timeout whenever that is longer.